A scenario item named like a word of the formula language, such as "null" or "true", cannot be read by a formula. Today the formula silently reads the word instead: null gives NaN and true gives 1. Placing such a formula should fail with a clear message instead of quietly computing with the wrong value.

Right now MathExpressionNames keeps only the formula's undefined names, and MathExpressionBinding goes through location.location_map, keeping the items whose lowered name those names contain. A word like NULL or true never shows up as an undefined name, because the language resolves it itself. So an item named "null" is never bound, and the formula reads the language's NaN with no error. I have the names record the language words that the formula writes where a name could stand, through MathExpression::languageWordsAsNames. The binding then refuses any location item whose name is one of them, with the message "'<word>' is a word of the formula language: the formula cannot read the scenario item of that name". I refuse only words the formula actually writes, not every item named like a word. That way a map holding "max" still works for a formula that only calls max(...).

For the coupon test I want MathExpressionCouponMC over "payoff_ + NULL", with "null" in the location map. Its setLocation should fail with exactly that message. This checks that the word is matched whatever its case and reported lower-cased, and that the coupon path goes through the same binding as payoffs and conditions. The binding's doc comment needs the new failure spelled out too.